The RS232 panel tests start from a state no user ever sees: the device is selected, but the panel has never read it. In the real program the main dialog reads the device's configuration as soon as it is selected, so even an empty device arrives as an intact, loaded configuration. Tests that skip this step check deletion prompts, validation and edit tracking against an unloaded panel. They should instead start from an intact read of the device's empty memory, and their expectations should follow what the panel then actually does.

Today the fixture selects the ORV-RS232 record and stops there. The first test expects the status line "RS232 config. loaded" without any read having happened. Deletion tests see no prompts at all: the renumbering test asserts that prompts.boxes is empty, and the invalid-hex test expects the single hex validation box. Part of that seems to come from the panel never having taken a configuration, so those tests measure a path that selection in the real dialog never leaves the panel on.

I'll have the fixture call panel->ReadFromDevice() after Registry().Select(0) and assert that it succeeds. That mirrors what the main dialog does on selection. I'll then clear the bus log with ClearHeard so later assertions about bus traffic don't pick up the read. Alongside this, RS232PanelRules should take, for each event that replaces the panel's contents, the configuration as the controls now hold it. DeviceRead, StartedEmpty and Saved each gain a shown argument, Imported's argument becomes shown, and the baseline becomes "what the panel showed when it last took a configuration", not something the rules derive themselves. Building the baseline from the controls keeps edit detection honest once a read is part of every test's setup.

The expectations then have to follow the loaded state. After the read, the status line reports the device firmware, "Firmware Ver: 1.14". Deleting rows that hold typed strings now asks the " Delete Row " question twice. In the invalid-hex case, the delete question comes first and " Output Hex Validation " second. That second box still carries the same row-2 message, and all three rows stay as they were. The tests should pin these caption sequences, not just the number of boxes.